Sound playback calls across the show code name their mixer group through a scatter of local constants: a voice group in the VO player, an explanation group, a show sound group, and an effects group hard-coded in the question window. Because of this, the same kind of audio can land in different groups and volume settings can't reliably treat all voice or all effects alike. All playback should route through one shared set of voice and effects groups.

Right now VOPlayer builds both plain and subtitled lines with MakePlaySound(row.AudioFile, kVoiceGroup). The explanation voice-over uses kExplanationGroup, the show states use kShowSoundGroup, and the question window defines its own kEffectsGroup of 1000. Nothing ties these values together, so a voice line and an explanation voice-over could end up in separate groups. The fix is a single header, sound/SoundGroup.h, that every caller includes. Voice lines and explanations go to kSoundGroupVoice, while stings, music and button sounds go to kSoundGroupEffects. I prefer this over keeping each local constant and just matching their values, because the values would drift apart again.

In this file, both line builders switch over and the include is added. The local kVoiceGroup definition probably needs deleting, and I still need to check it has no other users. Music now shares the effects group with sfx, which is worth noting if music ever needs its own volume. A test should confirm that both plain and subtitled VO lines play in the voice group and that the explanation voice-over does too.